The candidate number comes from the leader, and today it goes straight into the name of each generated page file. A number with characters that cannot be part of a file name can send writes outside the page folder. Such candidates should get an error message in the window, with no pages written and nothing fetched for them.

At present BuildDNPage takes Ksh as given. It writes a time-stamped page file under HtmlTempPath, whose name includes the candidate number, and then deletes the previous page file. The number comes from the leader, so a value containing path separators or ".." can lead the write out of the folder. I want BuildDNPage to check the number first with IsPlainCode and throw EZKError before anything is written or deleted. The header comment needs to name this new failure. I also want the refusal text available as a function, DNKshRefusalText, so the form can show the same wording when it refuses a candidate before building any page.

I check in the builder itself, not only in the form. The builder is the place where the number turns into a file name, so every caller is covered there. The form also checks early, because it fetches documents and photos by candidate too. It should show NoImage.htm and stop fetching, not just catch the throw. A test should use a number that climbs out to the test root, load every page, and confirm that the error appears and that no file below the root changes.